When a cell's face is carried into the frame of a much smaller body, and every node of that face lies far from the body, the face's plane is built in doubles from a distant point. It then misses points the face holds exactly by roughly one rounding of the face's size. For a body 1e-12 across, that error is a ten-thousandth of the body. Cuts made in the small frame become unreliable, and two cells sharing the face no longer cut on exactly opposite sides.

The plane should pass through such points to the small frame's own rounding. The same face walked in reverse should give every point exactly the opposite side.

Today a face's plane reaches a cut as a Plane, a unit normal and an offset in doubles. It is carried from an anchor, either the face's lowest point or a node near the origin. If that node lies many extents from a tiny body, the offset is off by about one rounding of the face's coordinates. That is far larger than the body. Points the face holds exactly, such as its centre, which is where a finer neighbour would have a node, then land on an arbitrary side. The two cells sharing the face can also disagree.

The other files now define a CutPlane that can be precise. It holds the Newell normal and the offset to twice the precision, and precise_side rounds once. This side is exactly negated when the face order flips, because the normal is summed from the lowest point as shared_face_normal sums it. carried_plane chooses this precise form only when even the nearest face point is more than kNearAnchorExtents away. judge in polyhedron_clip uses the plain side with the kPlainSlack margin and falls back to the precise side only when the result is in doubt.

I could simply widen the rounding tolerance instead. That would hide the miss rather than place the plane correctly, and it would not restore exact antisymmetry between the two cells.

This test needs to exercise that far branch directly. I take a unit cube's two opposite corners, indices 6 and 3, and their negations. That gives a planar quadrilateral through the origin, with the origin as a point it holds exactly. I compute the normal with cross and dot, as the caller would.

For frame sizes s of 1e-6, 1e-9 and 1e-12, I put the frame origin near the face's centre, at a fraction of s. Every node is then about 1/s extents away, so forward.precise must be set. The test should pin down four things.

First, the centre's side is at most 1e-15·s.

Second, for the turned plane (negated normal, reversed point order), the side of every probe is exactly the negation of the forward side. The probes are the centre, points at scale s, and a point at unit scale.

Third, a cube of size s centred on the face centre is cut by the face with a volume near half the whole, within 1e-14 relative. The cube is symmetric about the centre, and the face holds the centre.

Fourth, the forward and turned cuts sum to the whole within 1e-15 relative. This catches gaps or overlaps between the two neighbours.

The cube comes from kCube, shifted and scaled into place. cut_volume takes the vector of CutPlane and the extent s. The shared helper side dispatches on precise, so the assertions hold whichever form a plane takes.